Measuring the skew of a short region, such as a line or two of text, is unreliable today. Such an image is placed on a larger white canvas before the search, but the search still leaves many of its rows unscored at steep slopes, and the added white edges meet the text lines. Short regions should be measured on all their rows, with no new edge that biases the angle.

Right now MeasureAngle in the page commands handles images lower than kShortImage (100) by copying the graphic into work, then making a new image kMeasurePad (150) pixels wider and taller. It fills that image white and blits the original to the top-left corner. The pad is a fixed number that has nothing to do with how many rows the search actually skips. The skipped count depends on the page width through the steepest slope searched. The white border also adds a hard edge right beside the text, and that edge can fit some slope. The width grows for no reason.

My plan is a PadForSkewSearch function next to MeasureSkew. It asks TDeskewTransform::UnscoredRows(width) for the pad, and returns early when the pad is 0 or below, or when the height is already at least four times the pad. Otherwise it repeats the first scan line pad times above the image and the last scan line pad times below it, using a clamped memcpy per row, so any format works without filling white. The palette, DPI and pels-per-meter are carried over, and the result is moved in with TakeImage. The constants can then be removed from the page commands. A test should check that a one-line strip reads the same angle as the same text on a tall page, that an empty image is left alone, and that a tall image is untouched.